The single-instance handling is unreliable when several starts happen close together, or when the running program is slow. A start that gets no answer from the running program treats it like a broken socket. It may remove or take over a socket that still belongs to a live program, so two programs end up running. A connection that never sends its message, or many such connections, can also tie up the running program. Exactly one program per user should own the socket. A start that finds a busy or hung program should end and say so, and silent connections should not pile up.

Today CEinzelInstanz decides ownership through the socket itself. Starte tries twice. When nobody answers it treats the socket file as stale from a crashed program, removes it and listens through a QLocalServer, and the loser of a race hands its command line to the winner. The fehler role lumps together a foreign or non-private file and "no answer". The destructor closes the QLocalServer, which removes the socket file. Nothing bounds how long a connection may stay silent or how many may be open.

The cause is that "no answer in time" cannot tell a dead program from a busy one. A second start that waits too little decides the socket is stale, unlinks it and binds its own, and now two programs run. The unlinking on close has a matching problem: a program that ends removes whatever file now sits under the name, even one a newer owner bound. I want ownership decided by something the kernel releases when the process dies: an flock on a file beside the socket, named kSperrName. Only the lock holder ever creates or removes the socket file. A start that cannot take the lock knows a program runs. It keeps asking until wartezeitMs is up and never touches the socket. If that time runs out, it returns a new role, keineAntwort, so the caller can say the program is busy or hung instead of reporting a broken folder.

The lock file stays behind on exit. If it were removed, a start could still hold a lock on the unlinked file while a later start creates a fresh file under the name and locks that too. In the destructor the order matters: stop listening and remove the socket first, and close the lock last. That way no other start takes over while our socket file still exists. When the lock is taken and a socket file is present, it is left over from a crash and can be unlinked. I only do that if lstat shows a socket owned by m_benutzer. Anything else is an error and stays untouched.

I drop QLocalServer and listen on a raw descriptor, m_lauscher, watched by a QSocketNotifier. That gives me control over bind and accept, and it lets me record the device and inode of the socket file as bound, so HoerAuf removes it only if it is still ours. The peer check moves to a plain fd, which is why PeerBenutzer takes an int. IstServer now reads off m_lauscher. When accept fails for want of descriptors or memory, the notifier would fire again at once, so there is a short pause before accepting again.

Connections go into m_verbindungen, oldest first. Each has kLeseFristMs to send its whole message and is discarded through Verwirf after that. At kMaxVerbindungen, a new connection replaces the oldest one that has not sent yet. Answering moves into Beantworte so that Lies only parses. Connections may go away while a callback runs, so guarded pointers are probably needed there.

Tests should pin down several cases. A start against a held lock with no listener returns keineAntwort and leaves the socket file and its inode unchanged. A stale socket with a free lock is taken over. A raw client that connects and never sends gets closed after the read deadline. Opening more connections than the limit drops the oldest silent one while a real request is still answered. A socket file replaced behind the owner's back survives the owner's end.